When page-object member names are enumerated from a worker thread, the call does not marshal to the main thread the way invokeSync does. That risks unsafe cross-thread access, and the results may replace the caller's list instead of being appended to it. Enumeration from any thread should behave like other marshalled calls.

The existing cross-thread test checks only invokeSync. It asserts that calling "twice" from a worker returns 10 and that a failing call reports "twice". getMemberNames is probably not routed through the same main-thread dispatch, so calling it from a worker touches the page object off the main thread. I want it to go through the same synchronous marshalling path, so the worker blocks while the main loop, driven here by pumpUntil, runs the enumeration.

The test should also pin down the output semantics. I pass a vector that already holds "kept" and expect "kept" followed by "answer" afterwards. That means names are appended in order and existing entries are left alone, and the main thread sees the filled vector once the worker is joined. I make the call between the successful invokeSync and setting failCall, so the failure path is untouched. The implementation probably needs to collect names on the main thread and then append them to the caller's vector.